The tutorial widget's page drawing needs two fixes. Today a page picks up whatever draw colour was last set, so it can come out tinted. If a caller sets the current page number outside the valid range, drawing may index past the page list. Each page should always be drawn in plain white. An out-of-range page number should draw no page, while the navigation buttons are still drawn.

QDTutorial::Draw probably draws pages[currPage] using the shared draw state, whatever colour it holds at that moment. A caller that calls SetColor(1, 2, 3) earlier therefore tints the tutorial page. Draw also probably trusts currPage without checking it. currPage is a public field, so -1, or any value at or past the number of pages, indexes outside the vector. I plan to set the colour to white just before the page draw, rather than relying on callers to reset it. I also plan to guard the page draw with a range check, 0 <= currPage < pages.size(), and skip only the page when the check fails. The prev, close and next buttons should still draw. Clamping the value is the wrong fix, because it would quietly show a page the caller never asked for.

The test loads three pages and sets a non-white colour before Draw. It checks that page 0 is drawn exactly once and that each of its DrawImage commands carries the colour 255, 255, 255. It then tries currPage values of -1, 3 and 4. For each one, no page should be drawn, and some DrawImage command should still exist, which comes from the buttons.